In the legacy vector, matrix and transform tests, a call and its effect are often checked by two separate assertions, and many calls that write through an output pointer never have their return value checked at all. Examples are VecSub, VecScale, in-place MatrixMul, XformInvMapPt, XformInvMapVec, the aliased XformCompose and RformCompose, and in-place RformInv. The same split form appears in other suites. Each operation should be checked in one place that covers both what it returns and what it writes, so the returned-pointer contract is tested wherever the output is.

Right now the Legacy typed tests follow an uneven pattern. Some calls are checked with EXPECT_EQ on the returned pointer, then a second EXPECT on the written fields. Others, such as E::VecSub, E::VecScale, E::VecUnit on the zero vector, the in-place E::MatrixMul(&self, &n, &self), E::XformInvMapPt, E::XformInvMapVec, the aliased E::XformCompose and E::RformCompose, and E::RformInv(&R, &R), are called as bare statements, and only the output is inspected. These functions return the destination pointer. The in-place and aliased cases are exactly where a wrong return would be easiest to miss, and there it goes unchecked.

I want one assertion per operation that states its whole contract: it returns the destination and it leaves the expected values there. EXPECT_TRUE(call(...) == &dst && fields...) does that in a single line. The other suites get the same combined form for status codes, for example assign returning 0 together with sameBits, and the chi-square run returning a code together with the untouched result. So this file should match them. The alternative the file itself suggests is to keep two EXPECT_EQs and add a missing return check wherever one is absent. That doubles the line count and still leaves a pair of assertions that can drift apart. The cost of the combined form is weaker diagnostics, because EXPECT_TRUE does not print the operands. I accept that, since a failure still points at a single line for a single call.

Ordering matters here. Inside one expression I must read the output only after the call has written it. The built-in && sequences its left operand before its right, so the call runs first and then out.x, p.x or fields<T>(mo) are read. That holds for the aliased cases too. In the RformInv line, `inverse` is computed from R before the call, so overwriting R does not disturb the expectation. Likewise prod, composed and rcomposed are computed up front, and the self/alias copies are taken before the call. In VecAdd and VecSub the comparison recomputes a.x + b.x after the call, which is fine because a and b are not the destination there. I leave E::VecAdd(&a, &a, &a) as it is, because its check reads a afterwards on purpose.

In the other suites, several of the paired checks began with ASSERT_EQ, in the statistics merging test and the chi-square verdict test. Folding them into EXPECT_TRUE makes those failures non-fatal. The later statements only read plain structs and vectors, so continuing after a failure produces more failure messages but no crash or bad access. In the chi-square test, one ASSERT_EQ followed by a separate check on r.passed stays as it is. I don't need to touch every pair in those files.

Nothing outside the tests changes. The functions under test keep their signatures, and every fields<T> helper and V comparison already used in the file supports ==. I should still build both editions of the typed test to confirm that each E:: function returns a pointer type comparable with &dst. E::XformCT, E::RformCT and E::MatrixTranspose were already compared this way.

What the tests should pin down afterwards is this: every output-pointer operation returns its destination, including when the destination aliases an input. Its written values must match the stated formulas bit for bit. The in-place transposes of the vector, matrix and transform must give the swapped layouts, and the in-place inverse and compose must give the same result as the out-of-place ones.